The "check" and "watch" commands each carry their own copy of the "you have not started X yet: ./course start X" message in English and Russian. The student-facing text lives in two places and can drift apart whenever one copy is edited. Both commands should keep showing the same bilingual message and exiting with 2, with the wording defined once.

Today check_exercise and watch_command both look the exercise up with exercise_named and then test started(course, e). If that is false, each calls say with the same pair of strings, English and Russian, naming e.name and the start command, and then returns 2. The two blocks are identical character for character. Nothing is broken, but any change to the wording or the hint has to be made twice, and a third command that needs the same guard would add a third copy.

I'll add a small helper next to started that runs the same test, prints the message when the exercise has not begun, and returns whether it has. Both call sites then shrink to one condition plus return 2. I'm leaving the exit code with the callers, since the helper's job is only to check and tell. Wrapping say alone would still leave the started test duplicated, so the helper covers both. The message text stays exactly as it is now. A test should run check and watch against an exercise that has not been started, then confirm that both print the same bilingual line and exit 2, and that a started exercise goes on to the normal path with no message.